Several test files each carry their own private copy of the same two helpers: one that serializes a CK74x_75xDoc into project-file bytes, and one that reads bytes back into a fresh document and fails the test if the reader refuses. The copies are named differently (Bytes, Written, Read), and in places the archive calls are written out inline. When the project format or the archive interface changes, every copy has to be found and edited by hand. The tests should share one definition of "the bytes of this document" and "read these bytes as a project" so they can't drift apart.

Today the legacy-file test defines its own Read and Written. Read builds a CK74x_75xDoc with id 0xD0, wraps the bytes in an fw::CArchive, calls Serialize, and turns a thrown fw::ArchiveError into ADD_FAILURE with a "refused:" message. Written serializes into an empty archive and returns TakeBuffer(). The project-file test has the same Read plus a Bytes function that does what Written does. The document-file fixture has a static Bytes. The CLI test writes the CArchive/Serialize/Buffer() sequence out in place four times, and that is its only reason to include fw/archive.h.

None of this is a bug. It is duplication. The helpers are supposed to have the same meaning everywhere, but nothing keeps them in step. For example, the CLI test uses Buffer() while the others use TakeBuffer(). If the archive API or the document's default id changes, some copies would probably get updated and others wouldn't.

I'll move both helpers into a shared test header, tests/model/project_bytes.h, in the testing namespace next to FileBytes and ReadFile. The writer becomes ProjectBytes and the reader becomes ReadProject. These names say what the bytes are, instead of the vague Bytes or Written. ReadProject keeps the existing behaviour: a fresh document with id 0xD0, and a refusal reported as a non-fatal failure that still returns the document. The tests then go on to check fields and report specific mismatches, which is more useful than stopping at the first error. I considered making the reader return an optional or throw. I'm not doing that here, because it would change how every legacy and round-trip test reports problems, and this change is meant to be pure consolidation.

ProjectBytes takes the document by non-const reference. Serialize is probably non-const because the same method both reads and writes, so ProjectBytes has to take a mutable document, exactly as the old Bytes did. ProjectBytes also has to return a copy of the buffer. Some tests call it twice on different documents and compare the results, such as ProjectBytes(read) against bytes in the round-trip test, so each call needs its own new archive.

Each file then needs the same small edits. Add the include of tests/model/project_bytes.h. Add using declarations for the helpers that file actually uses: the CLI and document-file tests only need ProjectBytes, while the legacy and project-file tests need both. Delete the local definitions and switch the call sites over. In the project-file test, NewDocument stays, but its trailing return is currently shared visually with the removed Read, so I need to make sure the function still ends with its return of the document. The document-file fixture loses its static member and leaves a blank line behind, which is harmless. The CLI test can drop its fw/archive.h include once no archive code remains in it. I should check whether the other files still use the archive include for anything else before dropping it there too.

The existing tests are the verification, so I'm adding no new cases. The round-trip tests must still produce identical bytes. The generation A legacy files must still read with a device id of 0xD4 and write back as version 81. The boundary-length text tests must still find the written prefix. The CLI and save tests must still compare the file on disk with the serialized document byte for byte. If any of these start failing, the shared helper has drifted from one of the old copies, most likely through the document id or the choice of buffer accessor.